The count table's slot index, entries and long-key bytes sit in ordinary 4 KiB pages. Random lookups into large tables miss the TLB on most reads, and each doubling faults every page in again. Large tables should live in huge pages, while a failed allocation still surfaces as std::bad_alloc.

Today CountTable keeps slots, entries and long_keys in plain std::vector, so their memory comes from the default allocator in 4 KiB pages. Lookups hash into slots at random, and on a big table nearly every read costs a TLB miss. When make_room doubles the index, the fresh block faults in page by page. I want these tables backed by huge pages once they reach that size. I also want the memory to come from operator new, so a failure is std::bad_alloc like any other. That rules out calling mmap directly or reusing the malloc-based allocate/adopt path.

In the text_block file I round the request with block_bytes. If the rounded size is not a multiple of huge_page, it goes through plain operator new. Otherwise it goes through aligned operator new with huge_page alignment, followed by madvise(MADV_HUGEPAGE). Release has to recompute the same rounding and pick the matching aligned or unaligned delete, which is why the caller must pass the same byte count back. A standard allocator wraps this and checks n·sizeof(T) for overflow. CountTable's members, make_room and rebuild switch to that allocator's vector. The test harness overrides operator new to inject failures, so it also needs aligned new and delete overloads. Otherwise large tables would escape failure injection. A test should confirm that an allocation failure at every step of a table growing past 2 MiB throws bad_alloc and leaves the table intact.